The generic command framework (the Command base class, ParsedArguments, exit codes and stop-signal handling) currently lives in the cli area alongside the quorbel-lvl subcommands. Every subcommand, including render's prepare, depends on cli for it. The framework should stand on its own so other areas can build commands without pulling in cli.

Today ConvertCommand and its siblings include "cli/command.h" and derive from Command inside quorbel::cli. PrepareCommand in quorbel::render reaches across with cli::Command and cli::ParsedArguments. The base class, the argument parsing, the exit statuses and the stop signals are command infrastructure, not level-tool logic. The fix is to move them into their own command area and namespace. The headers then include "command/command.h", derive from command::Command, and take command::ParsedArguments in Execute. Execute's behaviour and comments stay as they are.

I qualify the names in headers rather than adding using-declarations there, so nothing leaks to files that include them. In the .cc files I add using-declarations for Command, ParsedArguments, the kExit constants and the signal helpers, which keeps the function bodies unchanged. Other includes that move along with this (quoted, level_file, conversion_notes and others) need the same path updates. The build files probably need the new directory too. For tests, compiling is the main check, plus an existing dispatch test showing convert still resolves and returns the same exit statuses.